Today the customize panel's "Set & Exit" arranges the chart panes by pushing pane rectangles through the general UI layer, keyed by control ids. Exit is also recorded on that same object. As a result, placing the price, sine, phase and cycle panes is bound up with a registry of named controls that the main window and panels must all feed. That coupling makes the window and panels hard to construct and test on their own. The wanted outcome: pane placement and ending the program belong to the main window itself. Applying customize settings must still rearrange the panes exactly as before, and the settings-control tests must keep checking that.

Right now ApplyCustomize takes the app state, the Ui and the customize view. After ArrangePanes computes layout.panes from the indicator checkboxes and the chart area, it calls ui.SetBounds with Control::PricePane, SinePane, PhasePane and CyclePane. The Ui is really a grab bag: it records bounds, yields, visibility and whether the program ended, and on the Qt side it resolves controls through a ControlRegistry that every widget registers itself into. That registry is what I want gone. The main window can own its parts directly, and panels can be found by object name.

I'm giving ApplyCustomize a fourth parameter, a MainWindowView, and placing the four panes with window.Place keyed by a WindowPart enum. I could keep them on Ui and just rename the ids. But then Ui still has to know about window geometry, and the Qt side still needs a lookup from id to widget. Passing the window explicitly puts pane placement where the panes actually live, which is MainWindow and its parts_ array. Only the pane calls move. The settings fields after placement, such as DateScaleOn and SpectrumOn, are computed the same way as before.

In this test file the fixture needs a recording window alongside f.ui. Both ApplyCustomize calls get f.window. The pane assertions read f.window.bounds[WindowPart::…] instead of f.ui.bounds[Control::…]. The end-of-program check after the toolbar "Exit" becomes f.window.ended, so the Exit command's handling probably needs to end through the window too, and I should confirm that RunToolbarCommand reaches it. Yields stay on f.ui and remain at 2, and redraw still goes through f.charts. The panels test and the MainWindow constructor also drop the registry. The start-up placement test there leaned on registry lookups and goes away, so that coverage needs a new home later.

The test should pin down the geometry. When only the spectrum pane is left, CyclePane sits at 0.87·h with height 0.13·h and width 12000. SinePane has zero height, and PricePane is 0.83·h tall. The customize panel should be hidden afterwards. For spacing, Setup.DAT should change only on Set & Exit or Exit, and Exit should mark the window as ended.